The launcher's command line is inconsistent. `--help` only works when it is the only argument, while `--version` is honoured anywhere. A bad option dumps the whole usage text onto stderr. A scripted test run that cannot do what its options ask still exits 0, so scripts cannot detect it. When stdout goes to a pipe or file, output printed shortly before a crash can be lost. Help and version should behave like ordinary options, errors should be short, and failed runs should report failure.

Right now `main` handles `--help` and `-h` itself, and only when `argc == 2`. It then scans every argument for `--version`, and only after that calls `ParseDriverOptions`. A parse error prints the error followed by the full `kDriverUsage`. At the end, `RunGame`'s status is returned and whatever `TestDriverStop` might say is discarded. Stdout keeps its default buffering, so when it is redirected, text the game printed may still sit in the buffer if the process dies.

I'll let `ParseDriverOptions` own `--help` and `--version` as two more entries in its option table, so they combine with other options like any flag. `main` then only checks the parsed values after a successful parse. This means a malformed option next to `--help` reports the error rather than printing help, which seems right. Whether `-h` survives depends on the new table and still needs a look. The parse-error message shrinks to the error plus a pointer to `vexmire --help`. For output, I'll switch stdout to line buffering with `setvbuf` as the first statement of `main`, before anything is printed.

`TestDriverStop` has to return a status, and the driver file changes with it. That is where the usage text gains the new lines, including "A run that cannot do what its options ask ends with a non-zero status." I combine the two statuses so that a non-zero status from the game wins, and otherwise the driver's status is used. Tests should cover these cases:
- `--help` placed among other options prints the usage and exits 0.
- `--version` prints `Vexmire!` followed by the version.
- A bad option exits 2 with the short message.
- A driver failure yields a non-zero exit.
- A failing game status is not masked by the driver's status.